The PTX dump tests each pick out the lines of the dump output that begin with a given kind ("chunk", "fooder", "track", "file", "message") using a private helper in the test file. A new --save ptx test needs the same selection. The selection should live once in the shared test support, so every dump test filters lines the same way.

Today the PtxDump test file has its own lines_of in an anonymous namespace. It reads the text with getline over an istringstream and keeps each line that starts with the kind and a blank. I am adding a test for Save > Pro Tools session into the project folder that also reads --chunks output, and probably other dump tests will want the same thing. So I am moving the helper into the shared testing_support header next to COUNT_IN as an inline LINES_OF. It walks the string with find('\n') and compare, so the header does not need sstream.

The behaviour has to stay the same. The prefix is the kind plus one space, so "track" does not match a "tracks…" line. A last line without a trailing newline is still checked. An empty text gives an empty vector. No difference here either: a trailing '\r' stays on the line in both versions, since getline does not strip it either. The callers in the PtxDump tests switch to testing_support::LINES_OF, and the existing assertions on the chunk, fooder, track, file and message lines pin down that nothing changed.